When a part's file stops being writable partway through (a full disk, a removed drive), recording carries on as if nothing happened. The user is never told. The part ends only when they press stop, and it is then reported as stopped on request. Its audio integrity record is sealed as though the file were good, even if the file could not be finished. A part cut short by a crash is also left unplayable and unmentioned. Wanted: a write failure ends that part at once, and the status shows the failure and its cause. A failed part is never claimed as intact. A part an earlier run left unfinished is repaired and reported at the next start.

Today `stopRecording` ignores its `StopReason` and always sets `stopReason_` to "requested". It calls `sealIntegrity()`, which writes the dropped-frame count into the integrity record, and hands the rest to `finalizeRun` on a separate thread. That thread decides failure only from `job.hadError` and `recorder_->lastError()`. Nothing reacts when a packet write fails mid-part. A failure that first shows up while the file is being finished (the trailer write in `finalize()`) changes no status at all, because `getStatus()` reads only `error_`, and the finalize thread does not set it. The recorder is gaining a `writeFailure()` text and a handler that fires when a write fails, and this file has to act on both.

The writers must not stop the part themselves. `stopRecording` takes `startStopMutex_`, waits for capture to stop and joins the previous finalize thread. Calling it from an encode or interleave thread would stall or deadlock the very thread that failed. So the handler only sets a flag and wakes a dedicated watch thread in the constructor, which calls `stopRecording(StopReason::WriteFailed)`. Inside `stopRecording` I read `recorder_->writeFailure()`. A WriteFailed call with an empty failure text is stale, for example a wake that outlived its part, and it returns without touching anything. Otherwise the part is marked "write_failed" and `error_` gets `kWriteFailed` plus FFmpeg's cause. A user stop that lands after a failure is reported as failed as well, because the text is still set. If the part already stopped, the gate check returns early as before.

A failed part must keep the "null" written at start, so I split the dropped count out into `droppedAudioFrames()` and only call `sealIntegrity()` when there is no failure. The telemetry still gets the dropped number either way. The job carries `sealed` so that `finalizeRun` knows whether it needs to act. If `finalize()` leaves a failure behind, the record was sealed before the file broke, and it is rewritten to "null". I log if even that rewrite fails.

The finalize thread cannot take `startStopMutex_`, since `stopRecording` holds it while joining that thread. So its error goes into a separate `finalizeError_` under its own `finalizeErrorMutex_`. `getStatus()` falls back to it when `error_` is empty, and `startRecording` clears it so an old failure doesn't stick to the next part. The `failed` flag for telemetry also counts the failure.

For crashes, an optional journal notes the part's path when it begins. It ends the note in `discardFailedStart` and at the end of `finalizeRun`, before the gate turns idle. Otherwise a quick next start could begin its note and have this part's end erase it. The header and constructor need the condition variable, the flags and the thread. The destructor stops the watcher before the final `stopRecording` so the two don't race. I still need to check that the journal's recovery call happens before any part starts, wherever `useUnfinishedPartJournal` is wired in.

Tests should pin down several things. A simulated write failure ends the part on its own, with stopReason "write_failed" and the error text beginning with `kWriteFailed`, and the integrity record stays "null". A failure only at finalize resets a sealed record to "null" and shows in the status. A user stop after a failure still reports the failure. A WriteFailed stop with no failure text does nothing. Starting a new part clears a previous finalize error. A clean part still seals the dropped count.